In the AlignGridHints test that checks a cell's hint shows below it, the single-line `if (c == 2) EXPECT_EQ(...)` should have braces. The code style wants braced conditional bodies. Compilers and linters can also complain about a macro-expanded statement under a braceless if. Test behaviour must not change.

The test loops over cells and sends a ToolTip QHelpEvent at each cell's centre. When the column is 2, it checks that the hint position `at` equals the viewport-to-global mapping of the cell's left edge at `rect.bottom() + 7`. The check sits on the same line as the `if` with no braces. EXPECT_EQ is a gtest macro that expands to more than a plain expression, so a braceless body under `if` can draw dangling-else warnings from some compilers. It also breaks the usual rule of always bracing conditional bodies.

I'll just wrap the expectation in a braced block. An alternative is to put the condition inside the assertion. That would turn a skipped check into a weaker or different comparison for other columns, so I won't do it. Nothing else needs to change. The final check on `seen` against {"2,2:a hint", "3,3:"} stays as it is, and the test should still pin down the same position for column 2.